On the Cairo/Pango drawing backend, the window's first frame shows up noticeably late. The first time text is laid out or a font family is resolved, fontconfig reads its configuration and caches and opens font files. That costs tens of milliseconds, and all of it falls between creating the window and painting it. Nothing else is happening in parallel while it runs. I want that font discovery to overlap with the startup work that comes before the first canvas, such as opening the display connection and creating the window, so the first frame appears sooner.

Today startDrawing does nothing on this backend and returns true, since Cairo and Pango need no process-wide initialisation. So the first call that touches fonts pays the whole fontconfig cost inline. That call is either createImageCanvas building its layout with pango_cairo_create_layout, or resolvedFontFamily asking pango_cairo_font_map_get_default for a context. That first font lookup is the stall between window creation and first frame.

My fix is to use startDrawing as the hook. Because it runs before the display connection and window are made, it can launch a background thread that creates a fresh Pango Cairo font map and loads the face the window actually uses. That is "Segoe UI" through makeFontDescription, at weights 400 and 600, so fontconfig's caches are filled and the files are opened. The catch is that Pango's default font map is per thread. Warming pango_cairo_font_map_get_default on the worker would do nothing for the UI thread. The thread therefore has to build its own map, and the consumer then installs it on the calling thread with pango_cairo_font_map_set_default. Just calling fontconfig from the worker might warm the shared fontconfig caches but would throw away the opened PangoFonts, so handing over the map itself is the better choice.

I'll keep all of this in a small non-copyable object behind a function-local static, with start, adopt, and a destructor. start is guarded so a second startDrawing does not spawn another thread. If std::thread throws std::system_error, I swallow it and the first canvas simply finds its fonts itself. adopt joins the thread if it is joinable, installs the map as default when asked, and then drops our reference, since set_default takes its own. It clears map_, so later adopt calls become cheap no-ops. The destructor calls adopt(false) so the thread is never left joinable at static destruction, which would otherwise terminate the process.

Every path that first touches the default font map needs adopt(true): createImageCanvas before it creates the layout, and resolvedFontFamily before it calls get_default. I should probably check whether other places in this file reach the default map, such as text measurement outside a canvas, and route them through the same call. If adopt runs on a different thread than the one that draws later, the map becomes default only on that thread. That is acceptable, because those threads would just build their own as before. Pango font maps are not generally thread-safe, but the worker has finished and been joined before the map is shared, so there is no concurrent use.

A test should pin down a few things. Calling startDrawing followed by resolvedFontFamily must return the same family as without the warm-up. Calling startDrawing twice must not hang or crash. createImageCanvas must work without startDrawing ever being called. Process exit after only startDrawing must terminate cleanly, with the thread joined.